Regular-expression search over string values behaves as if text were ASCII. \w, \d, \s and \b do not treat accented letters, Arabic-Indic digits or a no-break space as letters, digits or spaces. So a search for a word boundary can split "été" in the middle. Searches should be Unicode-aware, with case-insensitive matching that folds one character at a time: Σ, σ and ς are one letter, and Turkish İ and ı get no one-character partner. $ should mean only the end of the text. A pattern that backtracks without end must fail with a clear message instead of hanging the search.

Today the search code compiles patterns with RE2. RE2 never backtracks, so it cannot run away on a bad pattern. But as far as I know, its Perl classes and \b are ASCII-only. That is the root of the complaint: in "été", the \W class sees the accented letters as non-word characters, so \bt finds a boundary before the t. I don't see a switch in RE2 that makes those classes Unicode-aware, so I am moving the matcher to PCRE2 with PCRE2_UTF and PCRE2_UCP. UCP is what gives \w \d \s \b and their negations Unicode's classes. I also add PCRE2_DOLLAR_ENDONLY so $ means only the end of the subject. And I add PCRE2_NEVER_BACKSLASH_C so \C, which could stop inside a character, is refused at compile time. PCRE2_CASELESS is set when the search ignores case.

The price of PCRE2 is backtracking. A pattern like (a+)+$ against a long run of a's followed by "!" would hang the search. So the compiled expression carries a match context with a step limit, a depth limit and a heap limit, plus a JIT stack capped at kJitStackMax. When any of these stops a match, the search ends with "regular expression too costly to match (…)" and the engine's description. A compile failure gives "invalid regular expression: …" with the engine's message and the offset. Running out of memory is different: a compile that fails with a heap-limit or no-memory code, or a failed allocation of match data, context or JIT stack, throws std::bad_alloc rather than turning into a user-facing message. The header comment on search_nodes needs to describe both error texts and the Unicode behaviour.

The tests in this file need to lock all of that down from the outside, through search_nodes. I'll add a small helper, regex_on. It wraps any UTF-8 subject into a one-element JSON array, using tjson::write_string so escapes come out right. It parses that, runs a value-only regex search, and returns either whether there was a hit or the error string. That needs the tjson value header and <variant>.

For the Unicode cases I want pairs that pass and fail:
- \w, \W, \d, \D, \s and \S on accented letters, Arabic-Indic digits, a no-break space and an em space.
- \bt against \Bt inside "été", plus \b before an accented first letter.
- A \p{Greek} run.
- "." matching a single two-byte character.

For case folding:
- É/é, and i/I.
- Dotted capital İ and dotless ı must not match i or I, but each still matches itself.
- Capital, small and final sigma must be one letter when ignoring case, while σ and ς stay distinct when case matters.

Finally, "^a$" must not match "a\n", which is exactly what DOLLAR_ENDONLY promises.

For failures I check prefixes only. The engine's wording and offsets are not mine to pin, except that an unclosed "(" reads "missing closing parenthesis". Other checks:
- a{2,1} and \C must be rejected as invalid.
- (a+)+$ and ^(\w+\s?)*$ on forty a's and a "!" must hit a limit and report "too costly".

The limits must not fire too early, so I also check that (a+)+$ still matches plainly on "aaaa".

One thing still needs a look: how the search loop turns the thrown give-up into the returned error string, and whether the JIT path reports its stack limit as a give-up rather than a plain error. The "too costly" cases cover both the JIT and interpreter paths only if both map their limit codes the same way.